A platform call cut off because a re-login ended its session is repeated on whatever session happens to be current. If the user has signed out and signed in to another account in the meantime, that call lands on the other account. A call cut off this way should be repeated only on a session of the same sign-in.

Today retryOnNewSession takes the result, the server the call ran on, and the call. When sessionEndedUnder says the session ended under the call, it takes holdSession and re-runs the call on any held server that differs from the old one. A sign-out followed by a new sign-in also produces a different server. So a push token registered for one user, or any call made through callOnSession, can be repeated on the next account's session. The server pointer alone cannot tell a re-login's successor from a new sign-in's session. I am adding a sign-in generation that sign-ins and sign-outs advance and re-logins do not. SessionHold will carry it, and the retry will require the held signIn to equal the caller's.

The header signature gains a uint64_t signIn parameter. Every caller must capture the generation together with the server it used. callOnSession takes it from its hold. HandleSaveToken must use peekSession instead of Getmyserverid so that the server and its generation come from one snapshot. Other callers of retryOnNewSession probably need the same check. A test should pin three cases: a re-login of the same sign-in gets the retry; a sign-out then sign-in does not; a sign-out alone returns the original result.